On the payroll screen, the employee and auxiliary pay grids are too narrow to show a whole pay row. The user has to scroll sideways to see the last columns, Net Pay included, even on a 1280 x 800 screen. Every column of these two grids should stay in view at the size the window opens with and when it is made larger, and the window must still fit on that screen.

Today frmPayroll::LayOut puts the grids in a left column with stretch 1 and the side group boxes (fraHours, fraState, fraMemo, fraNonResident) in a right column with stretch 0. Each side panel gets a fixed width of 260. On a small screen that fixed width takes space the grids need, and the grids have no minimum width of their own. The layout can squeeze them until the rightmost columns scroll out of view. I will stop fixing the side panels at 260 and only cap them with a maximum width of 220. Then they take the width their contents need, and the grids get the rest.

The cap alone does not stop the grids from shrinking, so SetUpGrids also needs a minimum width for fgEmployees and fgAux. That width comes from the real column widths: the horizontal header's length, twice the frame width, and the width of the vertical scroll bar. I include the scroll bar so that a long list that shows it still does not push Net Pay out of sight. The header length is read when the width is set, so this probably has to run after the columns get their widths. I should check that. The other grids keep only their minimum heights. The test should open every screen on a 1280 x 800 offscreen display, both at its opening size and made larger. It should check that each grid shows all its columns unless it scrolls sideways by design, that no text is cut, that no control covers another, and that the window fits on the screen.